In Form2, relocating the key folder accepts A, B or C as the drive letter. Keys sent there could never be found again. The relocation should refuse these letters, lowercase included, and leave settings.ini unchanged. It should show one error that names the rejected letter and says drives must be D to Z.

Today Command1_Click takes the typed root and sorts it by RootCheck outcome. There are cases that report an error, say settings.ini did not change, and return, and there is a TooLong case. Nothing stops a letter from A to C, so settings.ini can end up pointing keys at a drive that will never hold them. I want a RootCheck::NoSuchDrive case that follows the same pattern. Its message inserts the typed root with %1 and says a drive letter can only be between D and Z. The classification behind it probably lives in the root-checking code, which I still need to look at. It must fold case so that "c" is caught too.

The test goes in CancelledOrRejectedRelocationWritesNothing. It feeds "A", "B", "C" and "c" through inputAnswers and clicks Command1 each time. It then checks that settings.ini is byte-identical, that exactly one message and one error appear, and that the error text contains "D 到 Z" and the typed letter. Clearing dialogs_.asked before each round keeps the counts per letter.